The import tests each build their own source pictures: a solid-colour bitmap made by hand, or a local noise generator. The same few lines are copied from file to file. These tests should draw their pictures from one shared set of model test helpers, so each test stays short and the fixtures stay consistent.

In this file, RedSource builds a Bitmap24 of the given size, fills it with MakeRgb(200, 0, 0) and returns it. The file also pulls in support/test_common.h, probably for gtest. Sibling tests repeat the same construct-then-Fill pattern inline, and two of them define their own noise generators (Noise, NoisySource). I'm moving all of them onto the shared helpers in core/model/model_test_helpers.h: test::Filled for solid pictures and test::BusyPicture for noise. So RedSource becomes a single call to test::Filled, and the include switches to the helpers header.

I'm keeping RedSource as a thin wrapper rather than inlining it, because its name says what the tests want. The helpers header must also supply gtest, which replaces the old support include. That still needs checking, along with whether anything else here relied on test_common.h. The converted pixels should come out unchanged, so the existing expectations still cover this and no new test is needed.